Opening a definition through Load reads and judges the file, and then the definition window reads the same file a second time. If the file changes in between, the window shows something Load never checked. The window should open on exactly the reading Load judged, and the file should be read once.

Today the Load path judges the file (in the test harness, AnalizaFicheroAdquisicion on the path) and sets FicheroProcesoActual with CargandoDefinicion at -1. Then frmVESK::Form_Load calls LeeFicheroAdquisicion on FicheroProcesoActual, which runs LeeDefinicion again. That gives two reads of one file, and whatever another operator writes between them reaches the window without having been judged. I want Load to hand its LecturaDefinicion to the window. So I split LeeFicheroAdquisicion: it becomes a thin wrapper over a function that takes an already-read LecturaDefinicion and fills DatosAdquisicion and the other globals from it. I pass the reading through an inline std::optional global, because the window is opened modally through the forms layer rather than built with arguments.

Form_Load must move the reading out and reset the global every time, so no stale reading survives into a later opening. It should use the reading only when its ruta matches FicheroProcesoActual, and otherwise read the file as before. The Load items, and the harness's Carga, need to store the reading before Show. The test rewrites the file after Load judges it and checks that the window still shows "Vidal" and the two frequencies, with no boxes and the optional left empty afterwards.